When the record behind a plain text column does not go into edit state, because its data source does not edit by itself (AutoEdit off), the grid's in-place editor should refuse pasted text. It should do so both for Ctrl+V and for a program sending WM_PASTE. Today only the case where the dataset aborts BeforeEdit is covered. The editor must never show text the record can never keep, and the dataset must stay in browse state whichever way the paste arrives.

The current test only covers a record that refuses editing through a BeforeEdit handler that calls Abort, and it only pastes through Ctrl+V. A data source with AutoEdit turned off is a different route to the same outcome: the dataset is never put into edit state, so nothing the editor shows can be posted. A paste message sent straight to the control, WM_PASTE through Perform, may also reach the clipboard-insert path without going through the key handler. The editor probably needs the "can I modify" check on the paste-message path too. That check should ask whether the record would actually enter edit state, taking the source's AutoEdit into account, rather than only reacting to an edit attempt that fails. I still need to look at how the editor's paste handling and its edit-state request are wired before I change them.

I'll rewrite the test to loop over both routes in one body, by keys and by message, and label each failure with "Ctrl+V" or "WM_PASTE" so a failure says which route broke. Each round builds a fresh TEditGridForm, opens the editor on colName, records the shown text and checks that it isn't empty. It then turns off AutoEdit on f.Source, selects all, puts "pasted" on the clipboard and pastes.

The assertions stay as before: the editor text is unchanged and Query stays in dsBrowse. The key press should use the PressKey helper directly rather than the dbgridtest-qualified one, so I need to confirm it can be reached unqualified in this file. The Abort-in-BeforeEdit case drops out of this test and may still deserve coverage elsewhere.